The Windows build tests have a file-level helper that wraps a command so Wine runs it, and the test fixture has a method with the same name apart from one capital letter. A reader of a test body cannot tell at a glance which one is being called. One takes a full command and a working folder; the other prepends the built executable and uses the fixture's folder. I want the free helper to have a clearly different name so each call site reads unambiguously. The tests should behave exactly as before.

Today the free function `underWine` takes a command vector, an environment map and a working folder. It prepends `/usr/bin/env wine` to the command and returns a `testsupport::ProcessSpec`. Inside `WindowsBuildTest`, the member `UnderWine` puts `Exe()` at the front of the arguments and then calls the free `underWine` with `work_`. The two names differ only in the case of the first letter. In the explorer test and the upgrade test, the lambda and the direct call use the lowercase free function with explicit folders: `work_` in one, `planted` in the other. That is easy to misread as the fixture method, whose signature is quite different.

I am renaming the free function rather than the member. The member sits next to `RunUnderWine`, and that pair reads well from test bodies. The free helper is the lower-level piece: it just builds a Wine command line. So `wineCommand` describes what it returns and no longer collides with the fixture name. I considered making the helper a static member, or folding it into the fixture with an optional folder parameter. That would change more than the naming problem calls for, and the explorer test would still need to pass its own leading program. This pass is probably a readability cleanup alongside similar small tidy-ups elsewhere.

Every call site needs to follow the rename: the fixture's `UnderWine`, the `fromExplorer` lambda, and the upgrade test's `RunProcess` call. Nothing else about the arguments or environment changes. No new test is needed, because behaviour is identical. The existing Windows build tests compiling and passing under Wine is the check that no call was missed.